The main window's check dispatcher offers only the file check rows, so there is no way to start a texture repair from the validation checks. A repair-textures row should appear there, work on the assets in the outline, and take the current program state into account.

Today TProgramWindows registers the file check rows on main.Dispatcher(). It does this through a lambda that hands each TAssetCheck run to outlineView.RunAssetCheck. Nothing registers a row for repairing textures, so that action is missing from the checks. I want to add one registration call next to the file rows, using the same dispatcher. It gets the TProgramState and the outline object (*outline_), because a repair has to know which assets are shown and probably needs state such as paths or settings. I put the declaration in a separate CheckRows header rather than folding it into FileCheckRows, since it is not a per-file check.

The call must come after outline_ is created. I still need to check the construction order in the constructor, since dereferencing a null outline_ would crash at startup. A test should confirm that the dispatcher holds the repair row after the windows are constructed. It should also confirm that running the row acts on the outline's assets, including an empty outline.